Reading a record's source takes a choices vector and a flag that asks it to fetch that record's token choices as well. The only caller in the view always passes false, so the option is dead weight and makes the source query harder to read. Reading a record's source should return only the source and its document's SHA-256. Token choices should be read through the existing per-document choices reader, and the tests should check them there.

Right now `Corpus::recordSource` builds its SELECT from pieces. When `withChoices` is set, it adds the choice columns and a LEFT JOIN on `choicesTable()`. That gives one row per choice, or one row with nulls when there are none. It then keeps the non-null tail of each row, passes those to `choicesOf`, and sorts the result by span. `ContextView::follow` calls it with `false` and a vector it never reads, so none of this runs in practice. The flag also makes the row count vary with the number of choices, even though only `rows[0]` supplies the source. I will drop both parameters and go back to the plain join of sources with documents. The malformed-value check and the RecordNotFound path stay as they are. The header comment loses its note about `withChoices`. The `choices` vector in `follow` is probably unused afterwards and needs a look. I am also pulling the "anything chosen" test in ContextView into `anyChosen()` and having `forgetChoices` return whether it cleared anything.

The test has to change with the signature. Records 1 and 3 are read without choices, and 3 still gives RecordNotFound. The choices are then checked through `corpus.choices("A", ...)`. "A" is probably the document both records come from. That call should return both records' choices together. For record 1, span 2 must be "we" with token 14, not "we + then", so the test still confirms that keeping a choice for the same record and span replaces the earlier one. The expected order, record 1 then record 2, relies on how that reader sorts, which is worth confirming.